The screenshot tool that drives two chat clients saves its chat and private-window images as soon as the expected text arrives. Those images can come out missing the newest chat line, so the saved pictures do not match what a user would see. The captures should show every line that was sent.

Right now the tool waits with QTest::qWaitFor until hank.box() or hank.privateBox() contains the expected text, and then it grabs the widget at once. The chat box appends new lines in batches after a delay, ChatTextBox::kDrawDelayMs. So the text can already be in the box's contents while the last batch is still waiting to be painted, and grab() catches the widget before that line is drawn. The same thing can happen on both the chat capture and the private-window capture.

Before each grab I will add a plain wait of a few times kDrawDelayMs, four times in both places. I tie the wait to the constant and do not hard-code a number, so it follows any change to the batching delay. Four times the delay leaves room for timer slack. The better fix would be to wait on a "drawn" signal from the widget, but nothing like that seems to exist, and adding one only for a screenshot helper is more than this needs. I still need to confirm that kDrawDelayMs can be reached from this tool, meaning it is public and its header is included. To check the fix, look at the saved chat.png and private.png and make sure the final lines are visible.